Every list page that supports edit mode decides for itself whether a row tap belongs to edit mode. Each page repeats the same check, and the pages do not agree on what they check. The download page should hand every selection and deselection to its edit mode and act on a tap itself only when edit mode did not take it, so that the pages stay consistent.

At the moment, `DownLoadViewController::didSelectRow` asks `m_editMode->isEditing()`. If it is true, it forwards to `rowSelected` and returns. If not, it deselects the row and calls `openRow`. `didDeselectRow` has the same guard. The finder page uses the same check. The recent page instead checks `table.isEditing()`, so the pages can disagree about what "editing" means. The decision belongs in `ListEditMode`. Its `rowSelected` and `rowDeselected` now check `isEditing()` themselves and return whether they took the tap. I prefer this to adding yet another wrapper on the page side, because it keeps one source of truth.

Here, `didSelectRow` returns early when `rowSelected` returns true. Otherwise it deselects and opens the row exactly as before. `didDeselectRow` forwards unconditionally and ignores the result. A test should show that, while browsing, a tap still deselects the row and opens it without changing the selection list. While editing, a tap should add the row once and should not open it, and a deselect while browsing should leave nothing changed.